The Dropbox storage class builds its own request plumbing. It has two PostRpc overloads and an AuthHeader helper, it uses a depth-counted recursive folder walk, and it keeps its own depth limit. The OneDrive and Amazon classes are moving to one shared way of making requests and walking folder trees. Dropbox should follow the same pattern. Its behaviour should not change, and the copies of near-identical code across providers should go away.

Today TWexCustomDropBox::PostRpc assembles a TRpcRequest by hand. It joins FAPIBase to the endpoint and takes the headers from AuthHeader, which is only a bearer "Authorization" line. The two-argument overload also adds "Content-Type: application/json". Then it calls TRpcClient with IsDropBoxError. GetFolderInfo and GetDriveInfo both go through GetFolderInfoInt with a Depth argument, which is probably checked against kMaxTreeDepth. OneDrive and Amazon have just dropped the same Request/Get helpers and their own kMaxTreeDepth. They now use a client that is configured fluently and a shared WalkFolderTree. Dropbox is the one left behind, and its header should match. I also need to forward-declare TRpcClient so the header can return one by value.

I'll replace the PostRpc pair and AuthHeader with Rpc(bool JsonBody = true). It returns a TRpcClient already set with Base(FAPIBase), Bearer(FToken_Access) and IsDropBoxError, and it adds the JSON content type only when asked. That flag keeps the old split between the two overloads: any caller that used the explicit-headers overload for a non-JSON body needs Rpc(false) plus its own headers, so I must check each of those call sites. GetFolderInfoInt becomes ListFolderInto(Path, Items). It lists one folder, following every page, and returns false on failure or when the folder is deleted. The descent and the depth limit move to WalkFolderTree, keyed on TDropBoxItem::Path. A null Items must still return false. IsDropBoxError now calls Reply.Object() as a function. Tests should cover a few things: requests still carry the bearer token and the content type; multi-page listings are merged; a failed subfolder listing gives false; and deep trees stop where the shared walker's limit says.